The certification check in certifiedSolve finds the largest magnitude in U through a double negation. That makes the floor on the certification target hard to read and check. It should state the largest absolute value directly, with certification deciding exactly as it does now.

Today `out.certified` requires `b.gap <= target`. It also requires the target to be at least machine epsilon times the largest |U[s]|. That largest value comes from `sweep.rangeOf` over `-fabs(U[s])`: the code takes `.lo`, negates it, and clamps it at zero. It is the maximum expressed as the negated minimum of negated values, and a reader has to undo two sign flips to confirm it. Since `rangeOf` evidently returns both `lo` and `hi`, I take `.hi` of `fabs(U[s])` directly. This should give the same value for ordinary finite U. I keep the `std::max(..., 0.0)` clamp. What `rangeOf` returns for an empty sweep or for NaN still needs a look before I call the two forms equivalent in every case.

I also add a comment noting that the `&&` short-circuits. The pass over U therefore runs only after the gap is within the target, so the extra sweep does not run on every iteration. A test should pin the boundary. It should use a target just above epsilon times max|U| and one just below it, with large-magnitude values of both signs in U, and the certified flag must match in both cases. Elsewhere, a comment on modifiedPolicyIteration is only rewrapped.